Today a caller that wants to change what a page view shows has to read the whole view record, edit a field or two, and hand the entire record back to SetStatus. Every field in it gets reapplied, including stale ones. The view should instead take a request that names only the things the caller wants changed, such as page, scroll, zoom, fit mode or chrome settings, and leave everything else as it is. The view's own status record should have a single writer. Existing behaviour in the navigation tests must hold.

Right now SetStatus takes a mutable ViewStatus. Callers such as ForceRedraw, SetWindow, OnKeyDown, the toolbar toggle and SetInitialViewStatus all follow the same pattern: fill the record with GetViewStatus, poke a field, and pass it back. Off the UI thread it copies the whole record to post it. PsPages::SizePage then reads DispMag, page and GSScreenBitsPerPixel straight off the incoming record. Whatever the caller happened to read is therefore written back wholesale. Callers that reset m_status.page to -1 to force a redraw have to smuggle the real page through that stale copy. The record ends up with many writers, and you cannot tell from a call site what it means to change.

I'll introduce a request type with optional fields: page, scrollX, scrollY, zoom, fit, scrollBarFlags, workspaceColor, toolbar flags and screen depth. SetStatus will take it by const reference and post a copy when not on the UI thread. The page layer will fall back to the old status for anything left unset, so SizePage uses r.zoom.value_or(old.DispMag) and r.page.value_or(old.page), and updates screen depth only when it is given. ApplyScrollPosition should take plain scroll coordinates rather than a record, so StepJobs can pass the current status directly. The history's RecordAndTurnTo* and the links' TargetPosition have to fill a request too. OnKeyDown keeps reading vs for its arithmetic but writes only through r.

The edge cases are the redraw paths. ForceRedraw and the toolbar toggle must carry the page explicitly before clearing it to -1, and SetWindow also needs scrollX. In the tests, the Scroll helper and the zoom, fit and scroll-bar setups should build requests instead of edited records. They must still pin down that rounding shows 132% versus 133%, that fit-to-width still fits without the bottom row, and that a restored margin is taken out of the zoom.